The dashboard's Backup and Restore commands now read and write the storage card, and the command-line companion should be able to do the same kind of work. Today motrix-cli lets you pick the device folder, but you have no say over which storage card it uses. It also never tells the platform layer about a card at all. I want a way to name a folder that stands in for the storage card. When none is named, the tool should fall back to the first removable medium, as the program does. The option should appear in the help text and in every usage line.

Today main walks the leading "--" arguments. It accepts "--device DIR", "--help" and "--version", then calls platform::SetDeviceFolder and hands off to the matching entry in cli::Commands(). Nothing sets the storage card. Any command that goes through the backup and restore code would find no card, or at best whatever the platform layer defaults to. That is unclear, and it makes the tool hard to point at a test folder. The program itself picks the first removable medium. The CLI should act the same by default and let the user override it.

I'll add a "--card DIR" branch next to the "--device" one, with the same args.size() >= 2 guard and the same two-element erase. I'll hold the value in a std::optional<std::filesystem::path>, which is why <optional> gets included. I want an optional rather than a plain path with an empty sentinel so that "not given" stays distinct from anything the user typed. After SetDeviceFolder, I pass platform::SetStorageCard either the given path or platform::FindRemovableMedium(). That fits if FindRemovableMedium returns the same optional path type, or a plain path, which converts to it. I still need to check that, along with what SetStorageCard does with an empty result. If no medium is found, the backup path should then report a missing card rather than crash. As with "--device", a trailing "--card" with no value falls through to the existing handling of unknown options.

Every usage string has to gain "[--card DIR]": Help, Usage, and the per-command usage line printed on kUsageError. Help also needs a line describing the default. Tests should check three things. An explicit --card folder is where backups land. Omitting it leaves the removable-medium lookup in charge. A bare "--card" with no folder is a usage error.